Several format constants live only as private copies inside individual source files, under names that do not follow the shared header's k-prefixed style. These are the 1 MiB dictionary bits, the skip-if-unknown block flag, and the offsets of the literal, distance and length tables within an LZ table set. Both the archive writer and the encoder need them. They should be defined once, in the shared format header, so the writer and the encoder agree with the format definition and with each other.

The format header already defines the file flags, including kFileDictionaryMask and kFileDictionaryShift, along with kBlockHasData and the table-length sizes such as kLzTableLengths and kMaxTableLengths. The writer keeps its own Dictionary1MiB (4 << kFileDictionaryShift) and SkipIfUnknown (0x4000) in an anonymous namespace. The encoder's tablesOf refers to LiteralTableOffset, DistanceTableOffset and LengthTableOffset, which come from somewhere other than this header. I plan to move all of these here under k-prefixed names. The header is where block flags and table layout are already described, and local copies can quietly drift from it. The values stay the same: 4 << kFileDictionaryShift, 0x4000, and offsets of 0, kLiteralSymbols, and kLiteralSymbols + kDistanceSymbols. Placing the offsets next to kLzTableLengths keeps them consistent with that sum.

The writer then drops its local copies and uses kBlockSkipIfUnknown in endOfArchive. Other uses of the dictionary bits in the writer still need checking, because a call site left on the old local name will no longer compile. In tablesOf the offsets are uint32_t, which matches the TableRange fields now typed uint32_t. A test should check that the end-of-archive header still has 0x4000 in its flags, and that the encoder's literal, distance and length ranges tile the first kLzTableLengths entries of CodeLengths without gaps or overlaps.